The headless front end, which the command-line tool and the tests run on, wires up only part of the main window today. It provides labels, a page-menu item, a fixed row of graph-marker menu items and two timers. It offers no picture panels, no frame, no zoom image, no combo box, no form window, no full menu tree, no shell for opening links and no way to ask the application to shut down. Start-up, resizing and menu handling now depend on these pieces, so they cannot run or be tested without a window. The headless front end has to supply all of them, each with its design geometry, captions and start-up visibility.

At present `HeadlessUi` has a defaulted constructor. `attach` points `MainControls` at the labels, at a single `menPage` item and at the `GhpHyo` array, then hooks up Timer2, Timer8, the dialogs, the board and a `GraphHooks` fallback. The core no longer reaches menus through fields on `MainControls`. It looks them up by name and index through `c.ui.menu(...)`, for example "menPage", "GhpHyo" with an index, "G_zoom" with index 3, and the history items. `Form_Load` and `Form_Resize` also touch Picture1/2/3/9/10, Frame1, Image1, Label11, Combo1 and the form's client size. With the current wiring, `attach` leaves all of those pointers null, so the core would dereference null pointers.

For menus, I build a `MemMenus` from `menuTree()` in app/menu.h instead of listing items by hand. Each entry gives a caption and a start-up visibility, and the item is stored under `menuKey(name, index)` in a map. `item()` returns nullptr for unknown keys, so a wrong name shows up as a clear failure and not as silently created state. Keeping one source of truth for the tree means the headless and real front ends cannot drift apart. The `operator()` helper on `MemMenus` gives tests typed access to each item.

Some surfaces are not fully set by start-up, so the constructor has to give them their design geometry. `Form_Load` only sets Picture1's height and keeps Image1's left and top. `Form_Load` only calls `move` on Picture10, which keeps its size. Without design values, those surfaces would keep zero geometry. Then `attach` wires in the form, combo, shell, windows and menus, and the graph hooks type becomes `ViewHooks` in both `attach` and the `HeadlessApp` constructor.

Tests should check several things. After `Form_Load`, Combo1 holds "1" to "100" with index 29 selected. "G_zoom" index 3 is checked, and the history menus are hidden. Picture2 spans the client width minus `con_P2left`. `Form_Resize` shrinks the outer height when the client is taller than Picture2, and does nothing when the form is minimized. Looking up an unknown menu returns null.